The synth command can only write the one synthesized texture. Many inputs come with companion maps, such as normal, height or roughness maps that line up pixel for pixel with the colour image, and today there is no way to get tiles of those that match the synthesized output. Users want to name companion maps for their inputs and get one matching tile per map, laid out exactly like the main output. A bad map should be refused before any synthesis work starts. An interrupted or failed run must never leave a mix of new and old files on disk.

Right now `loadInputs` turns the input paths into a QStringList, hands them to `ImageLoader::loadFiles` in one batch, and counts success by comparing the number of returned keys with the number of paths. `execute` then runs the synthesis and writes a single PNG with `PngFile::writeAtomically`. After that, a plain `written` flag feeds both `report` and `exitStatus`. Nothing connects an input file to its key, and nothing remembers which chunk of which image went where. So no second image can be laid out the same way.

To rebuild a companion tile I need two things: a record of every paste, and for each input its path, collection key and file size. I will load the files one at a time with `loadFile` so I keep each key alongside its path, and keep going after a failure so that each bad file still gets its warning. When a file has a deep image, I turn it into a map up front. That image is probably the higher-depth data the loader keeps, and I don't want to throw it away. Then, only if every input loaded and companions were asked for, I read the companion maps with a second loader whose warnings carry a "companion map: " prefix. That way a bad map fails the command before the runner exists. The toolkit message handler stays installed across both loads and is restored once at the end.

The runner has to say where each chunk came from. For that, `SynthRunner::prepareChunk` will pass the current key and chunk index to `setChunk`. I attach a paste record to the runner only when the companion logic says it needs one, so plain runs don't pay for it. I could keep calling `writeAtomically` once per file, but a failure or a Ctrl+C partway through would then leave some targets new and some old. Instead, every file is made first and the names are switched in a single commit step, and `writeTiles` holds all of that. Building the tiles can need a lot of memory, so I catch `std::bad_alloc` there and turn it into a "nothing written" error instead of letting the process die. The existing InterruptWatch comment is widened to cover several files, because the watch stays alive until all of them are in place.

`report` and `exitStatus` now take the set of written files instead of a bool. The main output counts as written when the first written entry's path equals `options.output`, and the report also lists every written file. For an incomplete run, the exit message still names the main output. When more files were written, it appends the number of companion tiles, singular or plural. If nothing was written it still says "nothing written".

There are other places to update. The argument parser needs to collect the companion values and split them only once all INPUTs are known, because each map refers to an input. The synthesizer needs its `setChunk` overload with a `ChunkSource`, and `SynthReport` needs a field for the written files. The header needs the new `loadInputs` signature and the `writeTiles` declaration.

Tests should check the following. A companion map that fails to load stops the command with the prefixed warning and never starts synthesis. On a run with companions, each tile matches the main output paste for paste. An interrupted run writes all tiles or none, and its message counts the companion tiles with the right plural. A write or commit failure leaves every existing target unchanged. The JSON report lists the files written, and a demo run with no companions behaves as it does today.